The orbit map's sun can show an out-of-date total. When the map is on screen while a folder is still being measured, the folder's total grows as its children's sizes arrive, but the sun keeps the figure it was first drawn with. A map that has been open during the measuring then looks different from one opened afterwards on the same folder, both in the sun's text and possibly in where planet labels go around it. The sun should always show the current total and name, and the labels should avoid the sun as it is actually drawn.

Today `updatePaintNode` redraws the sun's picture only when `redrawSun_` or `redrawAll_` is set. `redrawSun_` is set when the model is assigned and by a lambda connected to `currentChanged` and `totalsChanged`. Separately, `placeLabels` calls `OrbitPictures::sunLabel` with fresh `sunTotal()` and `sunName()` on every frame to find the rectangle the planet labels must keep clear of. So the sun's picture depends on signals arriving, while its label area depends on whatever the getters return at that moment.

The cause is that the sun's text can change without either of those two signals reaching the flag. While a folder is measured, children's sizes arrive and `entriesChanged` triggers `refreshBodies`, and the total that `sunTotal()` reports probably grows along that path too. Nothing sets `redrawSun_` then, so the picture goes stale. Worse, `placeLabels` then lays labels out around a rectangle computed from the new text while the image still shows the old text, so the two disagree.

I could hook `entriesChanged` up to the flag as well, but that just moves the guess about which signals affect the text, and the next path that changes it would break it again. Instead I'll keep in the `Scene` the total and name the sun currently shows, and on each paint compare them against `sunTotal()` and `sunName()`. When they differ, or when `redrawAll_` is set, I'll redraw the sun, store the new strings, and also store the `sunLabel` rectangle computed from those same strings. `placeLabels` will use that stored rectangle, so label placement always matches the drawn sun. With this, `redrawSun_` disappears from the header and the class. The model connections collapse to a plain `update()` for `currentChanged`, `totalsChanged` and `hoveredChanged`, since the paint itself now decides whether the sun needs drawing. Two string comparisons per frame cost little next to drawing.

On edge cases, the scene starts with empty strings. A first paint still draws because `redrawAll_` starts true. A size or colour change still forces a full redraw through `redrawAll_`, which also refreshes the stored label rectangle. A model swap no longer needs its own flag: either the strings differ, or they don't and the picture is already right.

While I'm in these functions, `placePlanets` and `placeLabels` each call `palette()` themselves. I'll pass the palette that `updatePaintNode` already has as `colours` instead, and read `ratio` from `scene.ratio`, so the signatures in the header change to take the palette. That keeps one palette per frame and means the sun, planets and labels are all drawn with the same colours. `frameMs()` in the header looks unused; I'll check for callers and drop it if none remain.

The test should pin the actual scenario. Build the window around the model before calling `open`, so the map is shown while the sizes are still arriving. Then wait until loading is done and all twelve entries are present, and check the turned map against a freshly shown one at the same moment. The existing "turned equals fresh" comparison then covers the sun's total and the label placement that depends on it. The assertion on the model count moves away, leaving the planet count check on the map.